Formatting gets very slow on long paragraphs, most of all justified Unicode text. Justified text is placed one word at a time, and each word pays again for work that depends only on the item or the paragraph, not on the word. A big item or a paragraph of many lines can turn formatting from near-linear into roughly quadratic. Line breaks, indents and widths must come out exactly as they do now, only faster. This matters because documents with long justified Unicode paragraphs take far too long to lay out or reformat.

Today, for a Unicode item, FormatText turns the whole item's DisplayText and RawText into fresh std::u16string copies through RawToWide on every call. For justified text it is called once per word, so an item of N words converts its full text N times. NewLine also sets State.ParaStartItem to -1 before every call to GetLineIndents. That seems to make GetLineIndents find the paragraph start again on each new line, probably by scanning back through the items, so a paragraph with many lines repeats that search each time.

For the text, I will keep the converted UTF-16 display and raw strings in TRVLineFillState together with the item number they belong to. TTextRef will hold u16string_views into that cache instead of owning strings. The state outlives each FormatText call, so the views stay valid while they are used. The key is the item number alone, so I need to check that the state is rebuilt, or the cache item reset to -1, whenever a format pass starts or an item's text changes. Otherwise a reformat of the same ItemNo could read stale text. For ParaStartItem, I will keep the known value and throw it away only when it is larger than ItemNo, which can happen when formatting starts again earlier in the document. I still need to check that GetLineIndents moves ParaStartItem forward when State.NewPara says a new paragraph begins, so that a value from the previous paragraph is not reused.

Tests should show that a long justified Unicode paragraph breaks and indents the same as before. They should cover two Unicode items in a row, so the cache switches items cleanly, and a partial reformat that starts before the last cached paragraph. They should also cover a reformat after the text of an item is edited.